When the data board returns fewer samples than the scan count it reported, the acquisition still keeps the run. The missing scans end up as zeros that look like real data. A short read should be refused and reported as an error, and the previously held data should stay intact.

Today FillChannelData returns nothing. It loads the format, then calls setChannels with the scan count, which probably resizes the arrays and zero-fills them. Only after that does it notice that interleaved.size() is below n * c, and it silently returns. So the old data is already gone, replaced by arrays of zeros, and neither StandAloneAcquisition::ReadData nor SyncAcquisition::Transfer can tell anything went wrong. Moving the existing size check is not enough because it sits after setChannels. I'll count the switched-on channels from settings.channelOn while building present, and return false before LoadChannelFormat or setChannels touch anything. I keep the later check as a fallback that also returns false, and return true on success.

If there are no channels or no scans, nothing is rejected. Both callers need to check the result, show one shared short-read message, and bail out (ReadData returns false, Transfer returns 0). A test should fill the data from a full read, check that the samples are de-interleaved per channel, then feed a short read and confirm it returns false with m_totalScans and the arrays unchanged.